When an installation's data lives on a record-manager server, running reports do not behave correctly. The server named in the installation's Orvo.ini is not taken into account when a run opens its first data file. Worse, if the server connection drops partway through a read, step or position call, the program carries on as though the file had simply ended. The report then comes out truncated with no warning. A lost connection should stop the program the way a failure to open the file does, naming the file, so that nobody trusts a partial report.

Today OpenDataFile finds a free slot, clears it and fills in the handle and record area, but it never records the file's name. It also never asks which record manager the installation uses. ExecuteRead, StepRecords and RecordPosition hand the record manager's status straight back to their callers. Callers probably read any non-OK status after a read as "no more records". That means rm::kStatusConnectionLost looks just like end of file, and the report finishes early without saying so. The other changes add a status text for 95 ("connection to the server lost") and have keldades pick the installation's record manager from the root. The report-running side needs the same choice and its own handling of status 95.

For choosing the server, the natural moment is the first open of a run. Before filling the new slot, I scan slots 1 through kFileSlotCount for any nonzero handle. If there is none, I call UseInstallationRecordManager(Session().root_dir). I don't want to switch the record manager on every open, because files already open would end up talking to a different backend mid-run.

For the lost connection, I route every read, step and position status through one helper, StopIfConnectionLost. When the status is kStatusConnectionLost it calls FatalStop, the same path an open failure takes, and otherwise it returns the status unchanged. FatalStop needs a file name, so each slot now stores file_name when it is opened. I declare FatalStop ahead of the helper, since it is defined further down. The helper copies the name and the status before the call, because FatalStop takes the status by reference and I don't want it touching the slot's string. I wrap the final return of ExecuteRead, the loop in StepRecords after each move, the get-position branch of RecordPosition, and its set-position return. I could have had each caller check the status instead, but callers are many and would still treat 95 as the end of the file. Stopping at the source covers all of them. Other statuses such as record locked keep their existing retry and return behaviour.

Tests should pin down three things. A simulated lost connection during a read, a step and a position call must stop the program with the file's name. Other non-OK statuses must pass through unchanged. The record manager must be chosen only when no slot is open yet.